When the mail-wide "ServerTLS" setting for POP3 servers is "none", the SMTP side also logs in to its upstream server without TLS, even for accounts that never asked for that. SMTP should send credentials in clear only when that account's own TLS mode is "none".

Today `Choose` takes `m_mode` from `GetServerTLSMode(account, port, &badSetting)`. For SMTP it replaces any result other than `kNone` with `kPOP3S` on `kSMTPImplicitTLSPort` and with `kSTLS` everywhere else. A `kNone` result passes straight through. `GetServerTLSMode` probably falls back to the mail-wide "ServerTLS" value when the account has no mode, or when no account record is found. So a POP3-oriented setting can turn off TLS for SMTP logins. For SMTP I want to skip `GetServerTLSMode` altogether. The mode is `kNone` only if the account exists, has `m_tlsModeSet`, and its `m_tlsMode` is `kNone`. Otherwise it is implicit TLS on the implicit-TLS port and STARTTLS on any other port. Patching only the fallback case would leave the mail-wide value still able to reach SMTP. The POP3 path stays as it is.

Because `badSetting` is no longer filled for SMTP, the "is no TLS mode" log line will only come from POP3 sessions. That seems right, since the setting is a POP3 one. The test should set POP3Proxy "ServerTLS" to "none" globally. It then needs a case with no account record, where a server that does not offer STARTTLS gets refused with the 454 "not logging in without TLS" reply. The explicit "mode none" account should still go in clear, and port 465 should still use implicit TLS.